When the serial sonar head's port goes away while running, for example when a USB-serial adapter is unplugged in the middle of a transfer, the acquisition never recovers on its own. The operator has to reopen the link by hand, and a recording in progress stops receiving pings. The program should instead show the head as disconnected without popping up a message, and quietly try the same port again about once a second. When the device returns, pinging and the recording should carry on, with no manual step needed.

Today a serial head is driven only by the ping timer. PingTimerFired calls RequestSerialTransfer whenever the model is serial, and OpenSerialLink is the only place that opens the port. It reports failures through the operator message path. Nothing reacts once an already open port disappears underneath the link, so every later transfer just fails against a dead handle. The header will declare an OnSerialPortLost event, so the link layer can tell the cycle when this happens.

I'll handle the event by setting a lost flag and marking the link Down. I won't reuse OpenSerialLink, because it posts the "not available" style messages, and a pulled cable should stay silent. In the Down state the ping timer should already run at the one-second pace the tests expect. On each ping-timer firing, before the transfer request, I try links_.serial.Open with the stored port, baud and rts. If that fails I return and let the next tick try again. On success I clear the flag, set the link Up, request a status reset and unsuspend the serial link, so the cycle resumes without reopening an open port.

The flag must not leak across mode changes. OpenSerialLink, StartRealTime and CloseHeadLinks each clear it, so a stale loss never triggers a reopen later. Separately, DropTcp resets silentPeriods_, the TCP silent-head counter that sits next to this work. A test should cover several things: no messages while the port is lost, the 1000 ms timer, exactly one open attempt per tick on the configured port, and the link returning Up. It should also check that the next reply counts as a ping and that the recording keeps growing.